The configuration page's commands (read, write, mode read and set, access-point switch) are meant for the device the user has checked, but today they pass no serial. The low-level exchange then silently takes whatever device the registry currently has selected. When the checked device and the registry's selection differ, commands can reach the wrong unit, while the page labels the result with the checked device's name and type. Every command should go to the device the page is acting on. A send with no target device should do nothing rather than guess.

Right now each of the config page's button handlers, such as Button2Click, Button9Click and Button12Click, resolves a DeviceEntry through checkedDevice(). It takes the name from that entry and the type from m_ctx.registry->getcurtype(), then calls SendToComPort with a serial of 0. Inside ComExchange::SendToComPort, a zero serial triggers a fallback: it asks m_selection for a serial and returns an empty answer if there is none. DeviceRegistry installs that hook in its constructor through setSelectionHook, pointing it at selectedSerial(). So the page reports on one device while the exchange may address another, and the exchange quietly depends on registry state.

I want the caller to say which device it means. Each handler already has the entry, so I'll read the serial from *e->data next to the name and type and pass it to every SendToComPort call. That includes both calls in Button12Click and the switch call in Button23Click. Button23Click's opening lines need a look to confirm it has the entry's serial in scope before I use sn there. I could keep the hook as a fallback, but that keeps the hidden coupling and the mismatch for any caller that still passes 0. Instead I'll drop the setSelectionHook call in DeviceRegistry. A zero serial will then make SendToComPort return an empty string straight away, without building frames. The hook setter and the m_selection member are probably dead after this and worth removing or at least checking.

The edge cases matter more now. The handlers dereference e->data without a check, so I need to confirm that every entry checkedDevice() can return has a non-null data pointer. A serial of 0 is now an explicit "no device", and it comes back as an empty answer. The existing parseReadAnswer, parseResultAnswer and parseModeAnswer paths already have to handle an empty answer, and they will treat it as a failure. The bigger risk is elsewhere: any other caller of SendToComPort in the project that passes 0 and relied on the selection fallback will now get nothing back. I have to search for those callers and give each an explicit serial.

For tests, I'd pin down two things. Each config-page action should send to the serial of the checked entry even when the registry's selection points at a different device. And SendToComPort with a serial of 0 should return an empty string without writing anything to the port.